The message constants have no message for the mouse wheel. Window systems that report wheel turns therefore have no way to deliver them to controls, and nothing scrolls when the user turns the wheel. Controls need a wheel message with a documented parameter layout that they can answer, and an unanswered message should pass up to the parent.

The message list in this header runs through the mouse button messages, ending at WM_MBUTTONDBLCLK (0x0209), and then jumps to the control notifications at CM_BASE. It has nothing for the wheel. The platform layer is gaining a MouseWheel event with a wheelDelta of 120 per notch, positive away from the user. The form has to turn that event into something controls can Perform, so I'm adding WM_MOUSEWHEEL at 0x020A, the next value after the middle-button messages, which follows the Win32 numbering the other constants use.

The doc comment fixes the contract the form's dispatcher will follow. WParam carries the delta in its high 16 bits and the MK_ key flags in its low 16 bits. LParam carries the screen point, not a client point. The message goes first to the control under the pointer (or to the capture holder) and then up through its parents until one returns non-zero. The delta has to be clamped before it is truncated to 16 bits. Tests should check the packing, including a negative delta, and should check that the message bubbles up when a control leaves Result at zero and stops once a control answers.